When a reversal is refused after the dialog's OK, the clerk is usually not told why. Another clerk may have deleted, reversed, paid, invoiced or returned the document after the list window's checks, or spent the refund a return put on a balance. Today only a reversed, paid or invoiced bill gets its reason. Every other case probably ends in the general failure message, as if the database had failed. Each refusal should give its own warning, in the same words the list window uses, and write nothing. The failure message should be kept for statements that really fail.

Right now `StrikeRules::DoStrike` returns a bool and, for batches, a list of shortages. When it returns false without shortages, `Tfm_Strike::DoStrike` runs `CheckNotReversed` and then `CheckBillUnused` again to guess a reason. That works for a bill reversed, paid or invoiced since the list was read. It does not cover a header that is gone, a number that only an imported document carries, a line that has been returned, a return still waiting for audit, a sales return set off against receivables, an order already delivered, or a refund whose balance has been spent. In those cases the dialog has no reason to show.

The reason exists during the reversal, but it is dropped. `reverseMoneyRows` declares its own local `refusal` and passes it to `balances.verify`, then throws it away. The header lock can fail for two reasons, a deleted row or a number that only another set's document holds, and nothing tells them apart. Rerunning checks in the dialog cannot recover this. The balance check happens halfway through the writes, and after the rollback that state is gone. Other clerks can also change things again between the rollback and the recheck.

So I'll add a `refusal` out-parameter to `DoStrike` and `StrikeWrite`. `DoStrike` clears it on entry, each guard fills it in when it refuses, and `reverseMoneyRows` writes the text from `verify` straight into the caller's string. For a missing header, `missingDocument` looks the number up without the lock. It returns the missing-document text, or the imported text when the table carries an origin and a row with that number still exists. If that lookup cannot be read, it returns an empty string, so the dialog falls back to its old recheck. I'm keeping that recheck only for the empty case, because a failed statement, such as two clerks' locks crossing, can still have met a bill that another clerk reversed meanwhile. The recheck returns `CheckFailedText` when it cannot read, and that text must not be shown as a refusal, so I'll clear it and let the general failure path run. The shortages path stays as it is, and the header comment should say that `refusal` stays empty when a statement failed or batches fell short.

A few edge cases matter. A refused reversal still uses up its serial, so comparing the database before and after has to leave the serial counter out. A sales return that is already reversed is recorded in TabStrike rather than by a flag, so arranging that case inserts a strike row. For returns, the invoice row to look at is the red one (CTFlag 1). Balance-spent cases need a refund row under the return's serial and a later row that spends it, for the supplier (mode 101) or the client (mode 103).

For the test I'll write a data-driven `refusedReversalSaysWhy`. An `arrange` helper sets up each situation for receipts, sales, both kinds of return and both kinds of order, leaving the state another clerk would leave. `addReturn` and `lineOf` build returns and waiting-return links. `writtenRows` snapshots every row of every table a reversal writes, as text and sorted.

The test should pin down the following:
- The prompts are exactly the confirmation followed by the expected refusal text.
- The last prompt uses the warning icon.
- The dialog stays visible with a Rejected result.
- The snapshot is unchanged.

Each row ends by emptying tabRemain, so one case's balance rows cannot affect the next case's check.